The coverage search asks for more cumulative masses than it needs to. Each threshold search starts from a wide bracket, even when masses already fetched inside that range would narrow it. Mass queries are the expensive part, so I want fewer of them per solve. For a smooth distribution over 16,384 sub-bands the count today is about 350. The header comment should give the new figure.

Today `Masses::firstAtLeast(target, first, last)` checks C_first against the target. Then it interpolates or bisects between `first` and `last`. The bracket it starts from comes only from the caller, which probably means the nearest left borders' J. `known_` is ordered by k and C ascends in k, so it already holds masses that could tighten the bracket for free. I walk `known_` from `lower_bound(first)` up to `last`. I move `below` up past each known mass that is under the target, and I stop at the first one at or above it, which becomes `above`.

Doing this inside the search covers every caller with no changes to them. One edge case needs care. The early return of `first` may only happen when no known mass below the target was found. If one was found, C_first < target already holds and the query on `first` is skipped.

Tests should pin down the same thresholds as before and still at most one query per C_k. They should also check the lower query count, and I need to update the header comment to match.